The upload journal is opened by plain path. If a FIFO sits at its name, starting or continuing a journal can hang waiting on it. A link at the name makes a fresh start fail instead of being cleared. Starting a journal should always leave a new regular file of ours at the name, without opening what was there. Continuing should refuse anything but the regular file that was started, and should never create a new one.

Today `UploadJournal::start` opens `journalURL_` with O_CREAT | O_TRUNC | O_APPEND | O_NOFOLLOW. `append` reopens it with O_WRONLY | O_APPEND | O_NOFOLLOW when continuing with no descriptor. Neither passes O_NONBLOCK, so a FIFO at the name probably blocks the open until a reader appears. O_NOFOLLOW only turns a link into an ELOOP failure through `fail`. For `start` that is wrong, because a new journal is meant to replace whatever stands there. For `append` the refusal is right, but a FIFO still waits.

Rather than add flags to each open here, I'll use the shared `FileIO::appendOwnFile` with `AppendOptions` and keep the descriptor via `release()`. The same helper is being adopted for the instance lock, the app log and the recorder's output. `start` asks for truncate and replaceOther. `append` asks for create = false, since a journal gone since it was started is no continuation any more. Errors now come as `FileIOError` from the helper. I still need to check that the messages callers expect hold up.

Tests should cover these cases:
- `start` with a FIFO or a link at the path returns promptly with an empty regular journal holding the header.
- `append` after the file is deleted throws and does not recreate it.
- `append` with a FIFO at the name throws without waiting.